The PES timing feeds the elementary buffer model the wrong byte counts. The packet carrying a PES header seems to reach the model twice: once in the step it triggers and again as the start of the next count. A PES packet without a PTS restarts the count, so its data is lost even though the next step's time covers it. Only the latest header's length is taken off, not every header that arrived. The model should receive every packet since the previous PTS-bearing header exactly once, with all PES header bytes excluded, so that valid streams stop drifting toward false buffer errors.

Today AnalysePesPacket adds the packet and its payload to packetsSincePesStart and bytesSincePesStart before checking whether the packet starts a PES header. For a header packet it then runs timeStamps and unconditionally sets the counts to 1 and that packet's payload. I believe the buffer step happens inside timeStamps, so the header packet's payload is counted in that step and then again as the first entry of the next count. Any header resets the counts, including one with no PTS or one whose stamps do not fit in the packet, where timeStamps returns without measuring. The data before it is thrown away. stepVideo then subtracts only header.headerDataLength of the newest header plus a fixed 3, so earlier headers in the span stay in the EBn input.

I want the header packet counted only after the model has consumed what came before it. The counts should restart only when a step actually happened, so timeStamps needs to return whether it measured. Otherwise the packet is added to the running count. Alongside the counts I need a running total of PES header bytes (fixed header plus header data length), which restarts together with them. stepVideo should then subtract that total instead of the last header's length and the constant. Resetting at every header and just subtracting the header would be simpler, but the next step's time span still covers the PTS-less packet, so its bytes would go missing from the model.

The audio step probably needs the same header-bytes correction, and I should check it. There is also a separate rounding drift in the leak term, which is worth carrying as a fraction between steps, but the count fix stands on its own.

The test should use an audio component with 192 kbit/s, 48 kHz frame headers. The sequence is a header with PTS, two payload packets, a PES packet with flags and header data length zeroed (9 header bytes), and one more payload. That gives 5 packets and 14 + 9 header bytes. At the next PTS header, ebFill should equal 5·184 − 23, and the counts should restart at 1 packet and 184 bytes. After three more payloads, a header 24 ms later drains exactly 576 bytes. I will also check that no error events fire.